Ad requests today carry no privacy choices. There is no way to say that GDPR applies, to pass the user's consent string, to mark content as directed at children, or to ask for limited ad tracking. Every request sends the hashed device identifier, the location and the press-timing statistics no matter what the user agreed to. These choices should be settable in the app's ad settings for every request and on a single request, and the two should combine. When tracking is limited or the request is child-directed, nothing that follows a person should leave the device. This matters for regulatory compliance and user trust.

Right now buildParameters copies every identifier parameter, including "isu". It adds "uloc" whenever a location is set, and it merges the whole statistics report. spamSignals always reads the press signals. Nothing in the settings or in the request records privacy, so there is nothing to check. I am adding a small AdPrivacy value with four fields, held both in AdSettings and on AdRequest. The request's choices are combined with the settings' choices: any flag set in either one holds, and the request's consent string wins when it has one. A single withholdsTracking predicate covers both limitTracking and childDirected, so every gate asks the same question. I am not adding per-field switches.

In buildParameters I compute the effective privacy once. Under withholding I skip "isu", skip "uloc" and skip the statistics merge, and I emit gdpr, gdpr_consent, tag_for_child_directed_treatment and limit_ad_tracking as their flags require. Child-directed implies limit_ad_tracking=1, because limit_ad_tracking follows withhold. spamSignals returns an empty dictionary early. initWithRequest must copy privacy_, or copies would quietly regain tracking. The ad-building script's FACTS list needs the four new keys so they are passed through. The config loader probably needs four keys too, and bad values such as "yes" or a consent string containing a line break should keep the defaults. That reader code still needs a look.

The test runs a table of cases: no choices, limited by the settings, child-directed from the request, and GDPR from the settings with a consent string in both, the request's winning. For each case it checks that isu, uloc and session_id appear exactly when tracking is allowed. It checks that spam signals are empty unless tracking is allowed, that each of the four privacy keys is present with "1" or the consent string exactly when expected, and that a copy made by initWithRequest keeps the same isu behaviour. The session_id check assumes that key comes from the statistics report. That is probably so, but I should verify it.